A batch run of a large circuit, such as an operating point over a hundred thousand resistors, takes far more memory per device than it needs. Peak size should grow only modestly with deck size. No deck kept around should be one that nothing can read. Large netlists must run in batch mode without excessive memory.

Right now inp_source_deck always frees the old inp_internal_deck and then stores a full copy of every non-script deck it sources, made by copy_internal_deck. Only later commands read that copy: reset, mc_source and alterparam. In a batch run outside server mode, the program sources exactly one deck. If that deck has no .control section, none of those commands can run afterwards, so the copy is dead weight. On a big netlist it roughly doubles the card storage.

I don't want to change inp_source_deck's signature for this, because every other caller would have to change too. So I'll add a one-shot global flag. The main program sets it to ft_batch && !ft_server just before it sources the deck, and inp_source_deck clears the flag on entry so no later call inherits it. Inside, I skip the copy only when the flag was set and the scan finds no line with the .control prefix (ciprefix). Comfiles and *cv_script decks are left as they are. A test should run a batch operating point with many resistors and bound the peak bytes per device above a small-deck baseline, skipping the test under the address sanitizer.